The full-score benchmark only measures whatever SIMD target Highway dispatches to on the machine that runs it. There is therefore no way to tell, from one run on one machine, how the scoring path performs on an AVX2-only x86 CPU (or a NEON-only ARM CPU), or on the scalar fallback that other CPUs run. The other kernel work under way makes this comparison matter. The Full HD score benchmark should report the best target, the AVX2/NEON target and the scalar target side by side, each labelled with the target it actually ran. Where a target is not supported by the CPU, that run should be skipped with a clear message.

Today BM_Score takes two arguments, width and height, and is registered at 1920×1080 and 512×512. Kernel dispatch goes through Highway. Each run therefore uses the best target the CPU offers, and nothing in the output says which one that was. The fused row pass is being widened in another file: kTileRows goes from 8 to 16, and a 16-lane tile made of two transposed groups of 8 is used on wide vectors. Planes are also moving to large pages. To judge these changes I need the same machine to also time AVX2 or NEON and the static scalar target.

I'll add a third benchmark argument that picks the kernels: best, AVX2-or-NEON, or scalar. A small RAII scope turns that choice into a Highway target mask and calls hwy::SetSupportedTargetsForTest with it. The destructor resets the override with 0, so the other benchmarks (BM_BlurPlane and the rest) go back to normal dispatch. Mask 0 means "best" and changes nothing. For AVX2 or NEON, if hwy::SupportedTargets() lacks that bit, I call SkipWithError and return early so the timing loop never runs. The scalar case uses HWY_STATIC_TARGET, the baseline that was compiled in. I considered instead building separate benchmark binaries per target, but the test-override hook keeps everything in one run and one process. The label shows the target name. For "best" I take the lowest set bit of the supported mask, because Highway gives better targets smaller bits.

There are some edge cases. On architectures that are neither x86 nor A64, choice 1 leaves the mask at 0 and so behaves like "best". That is acceptable, though the label will not say AVX2. If ArgNames is used, every Args entry needs three values. I'll keep 512×512 at "best" only, to keep the run short.

Nothing else should need to change, apart from making sure the benchmark target links hwy, which probably still needs a look in the build file. To check the result, I'd confirm that the labels match the requested targets, that an unsupported target is skipped rather than silently falling back, and that scores are the same across targets. After each scope the override must be back to default.